Trace preparation for an octree leaf takes its probe box from the geometry set's recorded bounds. A set filled directly, not through AddVertex, has no recorded bounds, so the box the traces probe against is wrong and traces into such a leaf can miss geometry that is there. The probe box should always enclose exactly the faces being traced, whatever way the set was filled. It should never be larger than those faces, so that leaves are not visited needlessly.

Right now Prepare copies geometry.boundsMin and geometry.boundsMax into the leaf data, and the traces use that box for their early rejection probe. Those fields are only as good as whoever kept them up to date. Going by the need for this fix, only the AddVertex path does that. A set written straight into its arrays probably leaves the bounds at their defaults, and then the probe either rejects everything or rejects the wrong things. The recorded bounds also cover every vertex in the set, not only the faces this leaf owns and traces, so even when they are valid they can be looser than necessary.

I will build the box from the triangles themselves inside the loop that already fills the BuildTriangle array. I start with an inverted box of ±1e30 and grow it with each triangle's three corners, after the degenerate-face continue and at the same point where the centre and face are set. That way faces skipped as unusable do not widen the box. I prefer this to fixing the bounds at every place a set is filled, because those callers vary and can change. It also gives the tighter box for free. Iterating over an initializer_list of the three corner pointers keeps the code short, and it needs the initializer_list include.

One edge case: if no face survives, the box stays inverted. That seems right, since nothing can be hit, but I should check that the probe test treats min > max as a miss rather than tripping on it. I will also update the comment on boundsMin and boundsMax to say where the box comes from. A test should fill a set directly, without AddVertex, trace into it and confirm a hit. It should also check that the box equals the min and max of the traced corners, including when the set holds unreferenced vertices outside them.